The window program should be able to show a run's results as the HTML page while keeping the plain report (or the comparison report) beside it. Today a run writes only its format's outputs and opens them. A run or a comparison should also be able to write the page to a second path from the same results. The page should then be opened instead of the report, and a failure to write the page should end the run.

Right now writeOutputs writes every output and, when the destination is not the standard output, asks the host to open what it wrote. runProcessing and writeComparison each call it directly, passing destinationOf and outputsOf. So there is nowhere to add a second write, and opening happens inside the writer. If I called writeOutputs twice, the report would be opened and then the page, which is wrong. I take the open out of writeOutputs and leave it to write and log only. A new writeResults, overloaded for ResultsDocument and ComparisonDocument over one template, writes the format's outputs first. If the request's pagePath is set, it then writes the Html outputs there. Finally it opens whichever destination was written last, unless that is the standard output. It returns the format's outcome, or the page's outcome when the page failed. The HTML page carries the log lines, so runProcessing should keep the log when either output needs it. That is why the request-level logWritten and encodingWritten go alongside, and their definitions probably need writing.

A test should check that a run or comparison writing both produces files byte-identical to the report alone and to an Html run alone. It should also check that both are logged, that the page is what gets opened, and that a page that cannot be written ends the run with that failure.